The test options (twenty pairs or all vocabulary, ask the foreign word, ignore case) live only in the window's checkboxes, and the test logic reads them back from there. The program should hold these options itself. The window should show whatever the program holds, so state and display cannot drift apart.

Right now buildTestList, answerField, questionField, solution, evaluateAnswer and askNextQuestion all ask the UI via isChecked for Test20Option, AskForeignCheck and IgnoreCaseCheck. buildTestList even flips the radio buttons itself when too few askable pairs exist for a twenty-pair test. The checkboxes are the only source of truth. That makes the logic hard to test without a window, and it lets code write UI state from deep inside test building. I'll give TestState a TestOptions member that defaults to all three on, matching the window's start. In runControl, toggling any of the four controls copies the boxes into it. IgnoreCaseCheck only copies and does not reset the test, so it keeps its existing behaviour.

The other direction happens in updateInterfaceState, which runs after each event. I'll mirror the options onto the window there: Test20Option from twentyPairs, AllVocabOption as its inverse, plus AskForeignCheck and IgnoreCaseCheck. With that in place, buildTestList only clears twentyPairs and the window catches up afterwards. A dispatch test should pin both directions. Toggles must land in program.test.options, and resetting the options followed by any menu event must re-check the boxes. The selection tests should now assert on options.twentyPairs rather than on the radio buttons.